The end-to-end runner tests rebuild all of their input media in a fresh temporary folder every time the suite starts. The inputs are tones, noise, an MP3 with cover art and a short video, all generated with the real ffmpeg. This repeats the same slow work on every run and in every test process, and the probe end-to-end tests do the same. I want each suite to make its inputs once and reuse them across runs. The awkward names must still be covered, meaning blanks, quotes, "#", CJK characters and a leading dash. Each test's outputs must stay private to its own run.

Right now RunnerE2E::SetUpTestSuite creates a TempDir and builds a media folder inside it named with blanks, quotes, "#" and CJK characters. It then calls MakeTone, MakeNoise, MakeMp3WithCover and MakeVideo directly to write seven inputs: "-tone.wav", tone.mp3, tone.ogg, tone.aac, noise.wav, cover.mp3 and clip.mp4. Outputs, the progress file and the concat list all go into that same folder, through Out, Prog and the listPath in ConcatThenMergeToMp3. Because the folder is new each time, every suite start pays the full cost of encoding these files.

The inputs are fixed. They depend only on their generation parameters, so there is no reason to rebuild them. The media cache in probe/MediaCache.h fits this case. mediacache::Folder gives a named shared folder, and mediacache::File(folder, name, generator) returns a path, or an empty string on failure. I take it that it runs the generator only when the file is missing, but how it decides that still needs a look. I name the runner's folder "runner-media-1/m \"q\" #1 中文". The awkward folder name still lives inside the cache path, so input paths keep exercising quoting. The "-1" suffix probably works as a version, so that changing the parameters later can move to a new folder rather than reuse stale files.

I could cache the whole folder, outputs included. The trouble is that outputs are per-run results, and a leftover "out joined.wav" from an earlier run could hide a failure. Two processes sharing a cache folder could also clobber each other's progress file or list.txt. So I split the paths. I add a static out_ string under the TempDir, named "o \"q\" #2 中文/", which also has blanks, quotes, "#" and CJK characters. Out, Prog and the concat listPath all move to out_. In keeps reading from media_. The TempDir, and its reset in TearDownTestSuite, stays in place to hold outputs. CreateFolders now makes out_; creating the cache folder is up to Folder.

For the generators, a small make lambda wraps each one in a std::function<bool(const std::string&)> and turns a non-empty returned path into true. That keeps the same short-circuit && chain that sets ready_, so one failed generator still marks the suite not ready. The lambdas capture nothing; media_ is static, so no capture is needed. I need to include <functional> and "probe/MediaCache.h". I also need a definition for RunnerE2E::out_ next to the other statics.

There are edge cases. The name "-tone.wav" must still reach ffmpeg as a file, not as an option. That is now checked against a path inside the cache folder, and the absolute prefix should still keep it from reading as a flag. A half-written cache file left by a crashed generator is a risk. Whether File guards against that, for example by writing to a temporary name and renaming, still needs a look. The concat list quotes paths under out_, which contains a single-quote-free but double-quoted name, so its escaping stays exercised.

The probe suite changes the same way. Its shared inputs come from "probe-media-1" through P, and a new W helper points at the per-process TempDir for files a test writes itself, such as empty.mp3. The tests themselves should keep checking the same durations and outputs. A second run against a warm cache must pass just as the first run does, with outputs created fresh under out_ each time.